Converting a vault between the sealed and compatible stored formats only works for this computer's vault today. A vault folder on a removable drive stays in whatever format it was created in, even though users carry drive vaults to other machines. Those users are the ones who most need to switch formats, for example so another program can read the vault, or back again. The conversion should accept a drive vault: it should check that vault's own password before writing anything. If the drive is pulled out partway, it should report that, lose nothing, and resume when run again.

Right now the conversion header declares a `convert` that takes the lists, the `AppDelegate` and a format, and a worker variant that takes a password. Both assume the local vault. The comment says so plainly: "Changes the stored format of the local vault in place". The implementation takes its root from `VaultPaths::root()` and works on the fixed pair of list names, the directory list and the notes list. `copyOfLists` copies only those lists. Nothing names a vault on a drive, and nothing asks for its password. A drive vault's password may differ from the master password.

I want the caller to name the vault and hand over its password together, so I'm adding a small `Target` with a `vaultKey` and a `password`. An empty key means this computer's vault, so existing callers keep their meaning. A "Volume/Folder" key means an open drive vault. I could have added a bare key parameter to every overload, but then each of them would carry two loose values with a coupled meaning. I'm keeping the old overloads as they are and adding a `Target` overload of `convert` and of `convertAsTask`. I considered reading the key from settings, the way the root is read, but a conversion of one drive vault should not depend on which vault happens to be selected.

Inside, the converter should work from a description of the vault rather than from globals. That means the root, the notes folder (empty for a drive vault, which keeps no notes), and the list pointers and names. For a drive, the root comes from `Volumes::pathOnVolumes` and the items list comes from `portableLists[key]`. The list file name comes from `VaultPaths::portableListFile`. A drive vault stores its password differently. When it is compatible, its groups keep the digest of its password. When it is sealed, the password wraps its key file. After conversion the groups need a different stored value, so the `Report` has to carry a `groupPassword` and the `vaultKey` it converted. That lets `applyRenames` and the window update the right list. `copyOfLists` also gets an optional `vaultKey`, so the worker copies only that drive's list.

There are edge cases. A key that isn't valid, or a vault that isn't open, should fail at once. A wrong password must be caught before any write and reported with kind WrongPassword, so the UI can ask again. For that I'm exposing `isVaultPassword`, which lets the CLI and the window tell whether the master password already opens the vault. If it does, they don't need to prompt. The hardest case is the drive disappearing mid-run. I'll check whether the folder still exists and whether the volume is still mounted, and turn the resulting I/O failures into an error that says the drive is gone. The progress record in the vault folder already lets a later run pick up where this one stopped, and that has to hold for drive vaults too. `currentFormat` and `pendingConversion` already take a root, so I only need to reword their comments.

Around this, the CLI `convert` command gains `--vault VOLUME/FOLDER` handling. It opens the vault if needed, asking for its password only when the master password does not open it. The advanced settings controller moves to shared password-asking helpers so that a drive-vault entry point can reuse them.

Tests should cover several things. A sealed drive vault should convert to compatible and back, with its groups ending up with the right `groupPassword` each way. A wrong password should yield WrongPassword and leave the folder untouched. When the root is removed mid-run, the error should name the missing drive, and a second run after restoring it should finish with every item readable. Converting the local vault with an empty key should behave as before, notes included.